Through ODBC the program can wait for ever. If the server does not answer at connect time, or a statement is held up by another session's locks, the window never comes back. It should give up after the waits SQL Server's own clients use and report an error.

Also, statements reach every ODBC source exactly as the program writes them, in T-SQL. A PostgreSQL source therefore rejects "select top N …". Each statement should reach the engine in that engine's form, in plain execution, cursors and statements that carry binary data alike.

Today the ODBC client passes the caller's text straight to SQLExecDirectW in Execute and OpenCursor, and straight to SQLPrepareW in ExecuteWithBinary. The program writes T-SQL everywhere, so a PostgreSQL source fails on "top N", a form its engine does not have. The client also sets no timeouts. Connect allocates the connection handle and calls SQLDriverConnectW, and NewStatement allocates a statement handle and returns. How long either waits is whatever the driver's default is, and for statements that is probably no limit at all.

The dialect now carries a FromTransactSql step. The SQLite and PostgreSQL dialects rewrite "select top N rest" into "select rest limit N" through RewriteTopClause. The other dialects presumably leave the text as it is, though the base version still needs a look. I will run every statement through m_dialect->FromTransactSql at the three places the client hands text to the driver. The length argument must then come from the rewritten text, not the original, because the rewrite changes the length. Keeping both the text and its size on one local value avoids a mismatch. The PostgreSQL dialect is now declared with the others in the shared dialect header, so the client no longer needs its separate PostgreSqlDialect.h include. I still need to confirm that m_dialect is set before any statement can run, and that it falls back sensibly when no connection is open.

For the waits I will use what SQL Server's own clients use, since the program has always run under them: 15 seconds for login and 30 for a query. The login timeout has to be set on the connection handle between allocation and SQLDriverConnectW, because it has no effect once the connect has begun. Setting the query timeout in NewStatement covers every statement path at once, instead of repeating it at each execute or prepare. Setting it once on the connection is the other option, but not every driver carries a connection-level query timeout over to its statements, so the statement attribute is the more dependable place.

Some drivers do not support these attributes and answer with an error. Such a driver still connects and still runs statements; only the wait stays its own. I will therefore ignore the return value of both calls on purpose, cast to void, with a comment saying why. Failing the connect over an unsupported timeout would break sources that work today. The SQLite client gets the matching change elsewhere: its busy timeout rises to the same 30 seconds, so both back ends give up on a blocked statement after one wait.

There are edge cases. A statement that legitimately takes longer than 30 seconds will now fail with a timeout error where it used to finish. That is the behaviour SQL Server's clients have, and the error comes through OdbcFailure with the driver's diagnostics, so the reason is visible. For SQL Server sources the rewrite must leave "top" alone. For PostgreSQL, ExecuteWithBinary's prepared text must be rewritten too, or a binary insert carrying T-SQL forms would still fail.

Tests should pin down several things. A "select top N" statement sent through OpenCursor to a PostgreSQL source comes back as the first N rows. The same statement on a SQL Server source is sent unchanged. Execute reports rows changed for rewritten text. A prepared binary statement is rewritten before SQLPrepareW. A driver that refuses the timeout attributes still connects and runs statements. Checking the timeouts themselves needs a server that stalls, probably through a lock held by a second session; any such test should check only that an error is returned instead of a hang.